Raw Mode 2 images whose tracks mix Form 1 and Form 2 sectors, sometimes with Mode 1 sectors among them, do not read correctly. The volume frames every sector of a track the same way, chosen by which form is more common, so sectors of the other form come out at the wrong offset and length. Each sector should be read by its own form, with its data first and zeros up to the volume's sector size. Callers need a way to ask how many real data bytes a sector holds. This matters because mixed-form discs such as video and XA media are common.

Today RawVolume::ReadBatch assumes one framing for the whole layout. It reads a single span that starts at the first sector's data, found through layout_.ImageOffset, and ends at the last sector's data. It then copies sectorSize bytes from each stride. That only works when every sector puts its data at layout_.dataOffset with the same length. The cue side has been picking Form 1 or Form 2 for a whole track by majority vote, and the sectors outside the majority then read as garbage. A Mode 1 sector inside a Mode 2 track has its data right after the 16-byte header rather than after a subheader, so it reads wrong as well.

The fix is to decide the framing per sector from the sector's own head. To do that, ReadBatch has to read each framed sector whole, starting from firstByte plus sector times stride and not from the data offset, because the sync, header and subheader are what tell the form. The raw_helper functions (OwnFraming, FramingHeadBytes, DefaultFraming, SectorFraming) come from raw_sectors.h. I use the SectorFraming they produce to copy dataBytes from dataAt and zero-fill the rest of the volume sector. The volume sector size for the kMode2 mode is 2324, the largest form, so a 2048-byte Form 1 or Mode 1 sector always fits with a zero tail. PlaceSector has to cope with a read that starts partway into a sector, possibly past its data, in which case only zeros go out.

Some sectors cannot tell their own form, for example when the sync is damaged or the subheader is ambiguous. The sectors of one file share a form, so such a sector inherits its form. Within a ReadAt I take the previous sector's framing when it is the immediate predecessor. Otherwise I read heads backwards from the file, up to kLookBack (16) sectors, and fall back to the layout's default. I rejected scanning the whole track up front: it would cost a pass over a large image for what is usually a local question. The bound keeps a run of unreadable heads from turning into unbounded reads.

Callers need the data length per sector, so the volume interface gains SectorDataBytes. Each ReadAt clears the framing cache and records the framing of every sector it places, starting from framingsFirst_. Asking right after a read is then free, and any other sector is answered by reading its head. ReadBatch stops when the bytes read do not cover a sector's head, or do not reach the end of its data. A final sector cut short after its data, or a stride padded with 96 subchannel bytes, still reads.

Elsewhere, the cue sheet's FrameTrack no longer needs a sector count for the majority guess and calls SetMode2Framing instead. The frame check accepts 2324 as the sector size for kMode2.

The tests should compare each sector against its own data, using SectorDataBytes for the length, and require zeros after it. They should expect a Mode 1 sector's data from offset 16. Cases to pin down are:
- mixed Form 1 and Form 2 runs
- a damaged sync that falls back to a neighbour
- strides carrying subchannel bytes
- reads that begin mid-sector
- a truncated last sector
- reading past the end returning -1